Several C++ sources and tests no longer match the project's formatting style. Some lines run past the column limit. Some include blocks are out of alphabetical order. Some INSTANTIATE_TEST_SUITE_P calls are wrapped inconsistently. The tree should be brought back in line with the formatter, so that a format check passes cleanly and real changes aren't buried in whitespace noise. Behaviour must stay exactly the same.

In the CliFilter test that checks each menu filter against its command-line name, three statements run past the column limit. These are the construction of the expected `asked` vector, the `EXPECT_EQ` on `dialogs.log` with its streamed `filter->name`, and the `RunCliLine("render " ...)` call. I am rewrapping them the way the formatter would. I break after the `+` and indent the continuation. I move the `<< filter->name` message to its own indented line. I put the `RunCliLine` call on a new line after `auto result =`. The logic stays exactly the same: the same strings, the same conditional on `AsksIterations()`, and the same assertions.

I am not hand-tuning any of this beyond what the formatter produces, because a hand-picked layout would just be rewritten on the next format run. The same pass touches other files as well. It sorts `<optional>` after `<netinet/in.h>` and `<wx/dnd.h>` after `<wx/dcscreen.h>`. It splits a long `FindImage` call in `CVelmoraDoc::HoldsFile`. It reindents two `INSTANTIATE_TEST_SUITE_P` blocks. No new test is needed. The existing suites should still build and pass unchanged, and the formatter's check mode should then report no differences.